The in-memory registry's wide value query does not behave like the real one under Wine. When string data is stored without a terminator and the caller's buffer has room, it appends two zero bytes and reports a length that includes them. Wine writes the terminator into the buffer but reports only the stored size. The run-key tests on the in-memory registry should agree with the real registry.

Today query_value in the in-memory registry builds the delivered bytes from the stored value, converting them first for the ANSI view. For a wide string type whose last two bytes are not both zero, it checks whether the caller's length allows the bytes plus two more. If so, it appends two zero bytes to the vector before deliver runs, so the reported length grows by two. Under Wine, a caller with a roomy buffer gets the terminator written but the length stays at the stored size.

I will save the caller's capacity, call deliver on the unchanged bytes, and then write two zero bytes at offsets n and n+1 only if deliver succeeded, there is a data buffer, and the capacity is at least n+2. The open-string test stays as it is, including when n < 2. The existing unit test has to change: with an exact buffer, the byte after the data must stay untouched. With a larger buffer, the length must stay 4 and the terminator bytes must be zero. The run-key provider's copy logic probably needs a look as well, since it reads into a buffer of exactly the stored size.